When a stock adjustment's journal number is already taken and cannot be raised, for instance letters at the full document number length, leaving the field or saving hangs forever. The clerk should instead be told the number is used and asked for another.

Today MakeJournalNoUnique keeps calling IncrementCode on the journal number, with data::documentNumberLength, until journalNoUsed returns false. If the number has nothing left to raise, the loop probably keeps producing taken values and never ends, so the window freezes. I am replacing the loop with the shared NextFreeCode helper, passing journalNoUsed as the test, so this window behaves like the invoice and party windows. When it returns an empty string, I show the "UsedBy" warning with the number as typed, not the empty result, put focus back on DBEditJournalNo and call abortCommand.

abortCommand probably ends the handler, so the Save question should not be asked with an empty number; I need to confirm that. A counter standing on such a number should make Add refuse; that path needs a look too. The test should mirror the invoice one: run in a child process with a time limit, type a full-length letter number that is taken, and expect the warning, the number left as it is, and focus back on the field.